Keyword lookup trees are built from separate mnemonic and register tables that every caller has to name and index by hand. The driver and the test harness each repeat the same two build calls. The statement and register keywords should come from the single instruction table, and setting up the trees should take one call.

At the moment this header pulls in the keyword-tables header, and build_keyword_tree takes a span of KeywordRow. It defines rows first..last in midpoint order, reading rows[mid].name. Callers pass MnemonicTable and RegisterTable with bounds 0 and size() - 1. The pass-one actions are moving to receive a KeywordRow from the instruction table instead of a bare keyword index, so the old tables should go. The tree builder only ever needs names, so I am changing it to take a span of string_view. That drops the header's dependency on the row type. I am also adding build_keyword_trees(Run&), which derives statement and register name arrays with row_names at compile time and builds both trees.

A symbol's value is still its index, mid. So the order of the name array has to match row order in statement_keywords and register_keywords for later lookups to land on the right row. A sorted table still gives a balanced tree. The driver and the codegen harness switch to the single call, and their old keyword_tables includes go. A test should check that every keyword resolves to its own row index. It should also check that no "Existing symbol redefined" warning appears, which would signal duplicate names.